Several test files each carry their own copy of the same helpers: a seeded uniform-noise image generator and an exact-equality check for images. The copies have drifted, with different names, seed types and pixel types. The tests should draw these from one shared place, so a fix or tweak happens once.

In this paint-strokes test, RandomImage builds a CV_8UC3 matrix and fills it from cv::RNG with uniform values in 0..255. It then paints a white block over the top-left fifth, because stamps leave pure white unpainted. Same compares size, type and an infinity-norm difference of zero. The watercolour, frame-compose, feature-model, codec and template tests repeat the same code, sometimes as Noise or RandomGrey. I will include the shared testing header, bring in Same with a using-declaration, and keep a local RandomImage that calls the shared generator and then adds the white block. That block is specific to this test, so it should not move into the shared helper.

The seed parameter goes from unsigned to int to match the shared signature. Existing callers pass small literals, so that is harmless. One point needs a look: the shared generator must still produce the same noise for a given seed. If it does not, fixed-seed expectations could change. The tests should pass unchanged, and that is what pins down the change.